When the new result set is put in place on a file system that cannot exchange two names, such as FUSE or a network mount, a failure partway leaves earlier files overwritten. The run then reports that it could not undo, but still writes the earlier closing file back beside a mixed set and lets go of its locks, so the folder looks settled. Other problems: an old result file the run did not write stays beside the new set, and a taken-over stale lock can vanish before the killed run's leftovers are removed, after which every later run refuses those files. Every failure should either restore the earlier set or leave it clearly marked for the next run to take over.

Today settle moves each written file onto its name through place_one. When the name already holds a file, it tries renameat2 with RENAME_EXCHANGE, so the earlier file survives under the temporary name. When the file system answers EINVAL or ENOSYS, it falls back to a plain rename and marks the step not undoable. undo_steps then gives up on that step. By that point the earlier file is gone, yet settle still writes the earlier closing file back and releases the locks as if nothing were wrong.

The cause is that a plain rename destroys the earlier file. I want it kept under a second name. Exchange still does that where it works. Where it does not, the earlier file first moves aside to a name like kept_of's ".old.tmp" beside the target, and only then does the new file take the name. Every step can then be undone. The same mechanism takes an earlier result file out of the set, a step with no written file, so a completed run's set holds exactly what it wrote. The step logic moves into a shared SetInPlace class with place, sync_folders, finish and undo, because it is no longer driver-specific.

An undo can still fail partway. Writing the closing file back over a mix would then misdescribe the folder, so in that case it is not written. The error becomes SetError, a FileError subclass whose after() carries lines saying what each name now holds. The lock must also stay, so RunFileLock gets leave(): the next run finds it stale and takes over what is left. I also worry about the reverse case. A lock taken over from a killed run must not lose its file before that run's leftovers are cleared. Otherwise nothing owns the leftovers and every later run refuses them. So the file is kept unless cleared() was called. If claim refuses the run before cleanup, the lock it took over stays, and the ending signals are held from the first takeover until then.

Other edges to cover: a name already present under the kept path, which is why it is made exclusively; the closing file, whose removal comes first; and the wider signal set now guarded (SIGPWR, SIGIO, SIGSTKFLT and the real-time range). Callers that catch FileError from settle probably need a look, so they can print after().

Tests should pin the following. A forced failure without exchange support restores every earlier file. A failure whose undo cannot complete reports the folder's contents, writes no closing file and leaves the lock file in place. A later run takes that lock over and clears the leftovers. An earlier result file the run did not write is gone after success and back after a failed undo.